After a click, the reader reads the next click's picture straight away. That competes for the processor with putting the click's own page on screen, so the page can show up late. The media player already holds its own work, such as starting a sound, opening the device or loading a soundfont bank, until a moment after the page is out. The reader's look-ahead should wait the same way. It should run once, and a newer request should replace an older one that has not run yet.

Today MessageQueue keeps a single deadline, media_work_due_ms_, that only the media player uses. LetMediaWork in GetMessageA sets that deadline the first time the loop waits while platform.media->WorkWaits() holds. The deadline is 16 ms (MEDIA_WORK_DELAY_MS). Once it has passed, LetMediaWork calls ReaderWaits, and until then it returns the deadline so WaitForInput wakes for it. Nothing lets other code join in. I don't want to build a second timer for the reader. The reader's work should share the same moment, so I'll generalise the deadline into one "put-off" deadline and rename it to put_off_work_due_ms_, with PutOffWorkDue, PutOffWorkDone and PUT_OFF_WORK_DELAY_MS. I'll also give the queue one slot, a std::function, for the reader's work. Calling PutOffForPage overwrites the slot, so a later click's read replaces a stale one. TakePageWork empties the slot with std::exchange before the work runs, which lets the work queue new work without clobbering itself.

LetPutOffWork has to hold the deadline when either the media player or the slot is waiting. It should only call ReaderWaits when the media player actually waits, because media may now be null while page work is pending. It also forgets the deadline when neither waits. Tests should pin down four things:
- page work runs once, and only after the delay counted from the first wait;
- a second PutOffForPage before that point means only the newer work runs;
- page work runs without any media player;
- with nothing waiting, the deadline is cleared, so the next work gets a fresh delay.

The reader side probably also needs the new file-version checks, so it can tell whether bytes it read ahead are still current. That needs a look.